A few single-statement guard clauses in this time-helper file (the early returns in LocalClockNow and FormatTime) put their return on a separate line, unlike the compact one-line style the project's formatter settles on. Bring them in line with that style so formatting checks stay clean and diffs stay small. Behaviour must not change.

LocalClockNow returns the injected source's value when LocalClockSource yields one, and otherwise falls back to system_clock seconds since the epoch. FormatTime bails out with an empty CString when t is negative or above kLastFormattableTime, or when localtime_r fails, and otherwise formats with strftime. Each of those three early exits is an unbraced if whose return sits alone on the next line. The formatter configuration probably allows short if-statements on a single line, so these spots are the odd ones out. Joining each condition and its return onto one line is purely cosmetic: same conditions, same return values, same fallthrough.

I leave the conditions themselves alone, including the bounds on t, and I don't add braces, because that would introduce a different style. The logic stays as it is, so no new test is needed. Existing tests for the clock fallback and for the out-of-range and localtime_r failure paths of FormatTime should keep passing. Other files may need the same reformatting; that still needs a look.